The variational soil calculation recomputes the friction tangents of the slices with its own inline code when instantaneous parameters are switched on ("S"). The other methods use a shared routine for this, so the behaviour can drift apart. This method should recompute the tangents in the same way and stop with a failure when that recomputation fails.

Today, after the check that needs at least four slices, ProcesoIterativoEnSuelosCálculo looks at m.ParámetrosInstantáneosSN. When it is "S", it resizes TangenteFricciónDovela to K − 1 and fills entries 1..N with tan(π·FricciónDovela(i)/180), using its own π. It has no failure path: any friction value is accepted and the run goes on to ConstruirTablaDovelas. The shared routine in MarcoCalculo.h is what the other method frames probably rely on. It takes the Interacción and reports whether it failed, so I call it here instead of copying its checks. It probably makes the "S" test itself, but I need to confirm that, because the condition no longer sits at this call site.

When the routine reports failure, I return FinIterativo::Fallido with an empty message rather than going through FallaVariacional. The routine has probably already told the user through ui, and an empty message avoids a second report. That is worth checking. A test should confirm two things. With instantaneous parameters, the tangents match the old values for slices 1..N. A failing recomputation ends the run as Fallido before any slice table is built.